The declared-encoding test for a GBK document with convert_any expects the literal "???</t>". Its "??<" is a trigraph sequence, so compilers warn about it, and with trigraphs enabled it would turn into a different character. The expected bytes should stay exactly the same, with no warning and no change in meaning under any language mode.

In XmlBytesToUtf8, the expectation for the garbled GBK case appends "???</t>" to gbk_head. That is three question marks followed by the closing tag. The second and third "?" plus the "<" form "??<", which is the trigraph for an opening brace. Under the current standard mode it probably only triggers a trigraph warning. But a build with trigraphs on would compare against "?{/t>" and fail for reasons unrelated to encoding. I want the test to mean the same thing in every mode.

I'll split the literal by adjacent string concatenation into "??" and "?</t>". Concatenation happens after trigraph replacement, so no "??<" remains inside a single token. The bytes stay the same: gbk_head, then three "?", then "</t>". Escaping one mark as "\?" would also work, but splitting keeps the three replacement marks visible. The comment above stays accurate, and the assertion still checks that each unmappable piece becomes "?".